The preview dialog does not handle the library's end-of-file notice (message 1453). Tests cannot reach the window that message is posted to. When the timer or play time reports a position, the slider does not move consistently. Playback should stop cleanly at the end, and the slider should follow the reported position without conflicting with the user dragging it.

PreviewDialog owns a MessageWindow, messages_, which receives the library's posted notifications. IndexCallback also posts to the dialog's window. The timer and slider logic currently goes through OnTimer, OnPositionMoved and SetSlider. Nothing outside the dialog can get at the handle messages_ exposes, so a test has no way to deliver the end message (1453) and check the result. I will add a NoticeWindow() accessor that returns messages_.Handle(), mirroring View() and LastSnapshot(). I will also add a FollowPosition path, separate from SetSlider, for positions the library reports. That keeps programmatic updates apart from user moves, which probably matters so a reported position does not feed back as a user seek.

I will keep the decisions in a PreviewRules member. That includes whether to follow while the user is dragging and what to do at the end. Keeping them there means they can be tested without the widget. Members declared after it are probably initialized after it too, which is worth confirming. A test should post 1453 to NoticeWindow() and check that playback stops. It should also check that a reported position moves the slider and that a drag in progress is left alone.